Several parts of the framework each carry their own hand-written little-endian byte packing and unpacking. The element file stream has inline shift-and-mask code for its 32-bit length headers and its UTF-16 string bodies. The bitmap and icon loaders have their own private helpers, and the stream reader helpers have their own loops. These copies differ slightly in how they cast and in which buffer types they use, so there are several places where a mistake can hide. The wanted outcome is one shared, consistent way to read and write little-endian integers. The file formats on disk must stay byte-for-byte the same.

In this file, WriteLength splits an int32_t into four bytes by shifting, lowest byte first. ReadCheckedLength rebuilds the value by OR-ing shifted uint32_t values and casting the result to int32_t. It then rejects a negative count with EReadError, and it multiplies the count by UnitSize into an int64_t before its other checks. DoWriteWideString fills a std::string with low-then-high bytes for each char16_t. DoReadWideString reads into a std::string and has to cast each char back through uint8_t so that char sign-extension does not corrupt the high byte. That extra cast is exactly the kind of detail that drifts between copies.

The bitmap and icon code are moving to a shared little-endian helper header, framework/LittleEndianBytes.h, so I want this file on the same helpers: le::PutI32 and le::I32At for the length, and le::PutU16 and le::U16At for each code unit. I am also switching the scratch buffers from std::string to std::vector<uint8_t>. Unsigned bytes remove the sign question entirely and match what the helpers take. I thought about leaving the string buffers and only swapping the arithmetic, but passing char data into uint8_t helpers would bring the casts straight back. The stream reader header can also build on the same helpers. Its ReadUnsigned and WriteUnsigned loops are the generic form of this logic.

Edge cases: a negative length has to come back negative from I32At so the existing n < 0 check still fires. That depends on the helper reinterpreting the high bit rather than clamping it. The count written is S.size() cast to int32_t, exactly as before. An empty string still writes a zero length and a zero-size buffer, so I should make sure WriteBuffer with a zero count and an empty vector's data() still behave. An odd byte count cannot happen on read, because the byte count is n times 2. I also need the <vector> include.

A test should round-trip a wide string that contains code units above 0x7F in the low byte, and above 0xFF, and check the exact byte layout. It should also feed a header with the top bit set and expect EReadError. Finally it should confirm that an empty string round-trips.